Closing the main window while a route search is running goes wrong. The search is stopped before the "save changes?" question appears, so answering Anuluj cannot keep it going, even though the user chose not to close. Each answer should do what it says: Anuluj leaves the search running, Nie stops it and closes the window, and Tak stops it, saves the set with the found route and closes only after the save succeeds. Starting a genetic search must also leave the user's chosen stop rule unchanged. When the search ends, the focus should be back on "Szukaj drogi".

Today `closeEvent` checks `State().FSearching` and, if a search is on, runs `actStop->Execute()` before anything else. Only then does it call `FormCloseQuery`. If the user agrees to close, it sets `FCloseAfterSearch`, ignores the event, and lets `actGenerateExecute` close the window with a zero-delay timer once `RunSearch` returns. The comment explains the order: the search polls only its flag, so it is stopped first to have the commands enabled again for the question and for a save. The result is that Anuluj comes too late. The run is already over, and the user ends up with a stopped search and an open window.

I want the question asked while the search is still on the call stack. The modal dialog runs its own event loop, so the search simply waits for it. The answer then decides what happens. On Anuluj nothing happens. On Nie the window remembers to close and then stops the run. On Tak it remembers to save and close, and then stops the run. The save cannot happen inside `closeEvent`, because the search is still running and the commands are disabled. So after the run returns I defer it with a single-shot timer, so the window first shows the result lines and the links. If `actSaveArray` fails, or the set is still modified afterwards, the window stays open instead of losing data. A second close request while an answer is already pending should be ignored, not asked again. The question text has to be shared with `QuerySaveChanges`, so it goes into one helper.

The focus problem has a similar cause. `SearchBegins` disables `actGenerate`, and Qt hands the focus to the next control in order. That control is a stop-rule spin edit, and focusing it selects its rule behind the user's back. The fix is to put the focus on the stop button before the search button is disabled. At the end of the run, `actGenerate` is updated first, so "Szukaj drogi" is enabled again before the stop button goes grey and the focus can return to it.

For the tests in the search-command suite, I table the three answers. For each one I open five points, choose the genetic method with a generation count and population large enough that the run is still going when a 150 ms timer fires. The timer calls `form->close()`, records `FSearching` right after the question, and then stops the search by hand, which covers the Anuluj case. The recorded flag must be true only for Anuluj. The result list must show its two lines every time. After processing events, the window must be visible only for Anuluj. For Tak, the saved file must hold five lines, `FModified` must be false, and some point must have `Next >= 0`, which shows the route's links were there before the save.

The focus test needs a truly active window, so I wait with `QTest::qWaitForWindowActive`. I set the search tab current, give the generation count 100, focus `Button1` and click it. Afterwards `rbGenCount` must still be checked and `rbGenTreshold` unchecked. After `ApplicationIdle`, which probably runs the action updates, `Button1` must have the focus again.

Beyond the window code, the test file needs `QPushButton`, `QRadioButton`, `QTabWidget` and `QTest` included. The old test that closes during a run and closes afterwards should still hold, and I should check that it no longer depends on the search being stopped before the question is asked.